Only the reconnect tests can run a private MariaDB server today, one they can stop and start without disturbing the shared server the other tests use. That logic, from creating the temp folder to running the mariadb script and cleaning up, lives inside the reconnect test file. Other store tests that need to bounce their server should be able to reuse it rather than copy it.

Right now the reconnect test file defines its own OwnServer class, with Start, Stop, Socket and a public Folder accessor. Its fixture does the setup inline: mkdtemp on a /tmp template, store the folder, start the server, and at teardown stop it, rm -rf the folder and clear it. It also has its own check that ZEL_MARIADB_SH is defined. I want this in the shared fixture header so any test that needs a stoppable server can use it. Hoisting only the class as it stands would still leave every user repeating the mkdtemp and cleanup steps, so I give it Create and Remove that do the whole lifecycle, and I make Folder private so callers can't half-set the state. Create returns false if mkdtemp fails or the start fails. Remove does nothing when no folder was ever set, which matters when the suite skips because ZEL_TEST_DB_SOCKET is empty.

The header's preprocessor guard now has to require ZEL_MARIADB_SH alongside ZEL_INITTBL_SQL, and its message should name both. The store_test_fixture target probably needs to define that macro for every consumer, which I still have to check. The reconnect fixture then shrinks to calling Create and Remove. Its failure message can no longer print the folder, so it just says the own server did not start. The reconnect tests keep exercising the same path, so existing runs cover it.